When a backup spans several volumes, only the first volume is written safely today. Later volumes are written straight under their final names, so a failed run can cut short or overwrite volumes from an older archive with the same name. All volumes should be protected this way.

Today Backup writes the first volume through a QSaveFile, so it only takes its real name on commit. OpenNextVolume, though, opens volumes 2 and up directly at VolumeFileName(destination, volume) with Truncate. If the run fails, RemoveVolumes deletes what was made, but any older volume of the same name has already been truncated and is lost. A run that stops partway leaves a mix of old and new volumes. I'll open later volumes under the final name plus ".part" and keep those names in madeVolumes_. Only when WriteArchive succeeds and the open volume flushes do I rename them into place, and only then commit the first volume. That way a rename failure still leaves the older first volume untouched.

For the rename I'll use std::filesystem::rename with an error_code, because it replaces an existing file in one step. QFile::rename refuses when the target exists. PlaceVolumes takes each name off madeVolumes_ as it goes. So if a rename fails, it removes that one .part file, and RemoveVolumes can still clean up the rest. Volumes already renamed stay, which is a partial state I accept. I need to check that RemoveVolumes runs on this failure path and that restore never expects .part names. The member comment and the Backup comment need updating. A test should check that a failed multi-volume backup leaves older volumes byte-identical, that no .part files remain, and that a successful one replaces every volume.